The event loop does more work per message than it needs to. Every queued socket message and every epoll event looks up the socket's state through the shared registry, and the clock is read after every epoll_wait, even a blocking one. On busy connections this overhead adds up. The hot path should be cheaper, while stale messages for closed or reused sockets are still dropped.

Right now accept_message and on_socket_event both call find_sock, which returns a shared_ptr from the global socket table, and then compare the serial themselves. The line reader already has a cheaper lookup, find_exact, which keeps the last state found in a thread_local and returns a raw pointer. I'll move it up next to find_sock and declare it in the header with its lifetime rule: the pointer is valid on the calling thread until that thread's next call. Then both callers use it. The catch is that the cache can keep a socket that has already closed, since its serial still matches. So accept_message has to check st->closed under st->mu and reject the message. Whether update in on_socket_event already copes with a closed state still needs a look.

In message_loop, last_poll = now_ns() after every epoll_wait costs a clock read even on blocking waits. I'll read the clock only when messages are waiting, reuse that one reading for both the interval check and last_poll, and skip the read otherwise. One side effect is that last_poll no longer moves after a blocking wait, so the first look after one happens at once. I think that's fine. Tests should pin down three things. A message tagged for a socket that closed after being cached is rejected. A reused fd with a new serial doesn't match the old state. Waiting messages still limit polling to once per kPollIntervalNs.